Today the window can copy only one file at a time, with Copy File or Rescue Copy. Users want two more things. With several rows selected in the list, Copy File should copy all of them into a folder they choose. A Copy Folder command should copy the folder selected in the tree, with everything in it. While either copy runs, Stop and closing the window must still end it cleanly.

The window keeps a pointer to the running copy as a CopyFileCommand*. Besides checking whether a copy runs, it uses that pointer for two things: turning Stop into a stop request, and letting a close request end the copy after the current cluster. A batch or folder copy will be a different command, probably in its own header. The dialog still needs one slot that Stop and close can act on, whichever command runs. The only thing the dialog calls through that slot is RequestStop. So I am adding a small abstract RunningCopy interface holding just that method. CopyFileCommand will implement it, and the dialog's slot becomes a RunningCopy*.

I am giving the interface a protected non-virtual destructor. The dialog never deletes a copy through this pointer, so a virtual destructor is not needed. CopyFileCommand's existing RequestStop gains override, and its behaviour does not change. The batch command will need to derive from RunningCopy as well.

A test should check the following:
- Stop during a batch copy reaches the batch command.
- A close while any copy runs still ends that copy.
- The slot is cleared even if a handler throws in a pump step.